When the user changes the skin, the main frame and display take the new look. The mode pages keep their old colours and bitmaps until they are closed and reopened. Those pages are biorhythm, macro, converter, tip, date, time, equation solver and graph. Switching skins should restyle every open page at once, so the whole screen shows one consistent skin without the user having to reopen anything.

The frame holds the skin state: m_crBackground, the g_BorderColors pair and the image loaders. The pages are now member windows of the frame (m_wndBiorythm, m_wndMacro, m_wndConverter, m_wndTip, m_wndDate, m_wndTime, m_wndSolver, m_wndGraph). Their colours and bitmaps are set only when each page is created, so a skin change leaves any open page stale. I need a single frame routine that the skin-change path calls after it reloads its own resources. The skin-change path still needs a look to hook it in.

The pages fall into two groups. Biorhythm, macro, converter and tip probably handle their own skin, so sending them WM_SKIN_CHANGED is enough. That handler still needs checking on each page. Date, time, solver and graph get their colours from the frame through setters. The frame also owns their image loaders: LoadKeypadPageImages, LoadSolverImages and LoadGraphImages.

Date and time share CKeypadPageWnd, so one loop can set background, frame and inner-frame colours on both. The solver and graph get background and panel colours, and the graph also gets a border colour. Every page is skipped when its m_hWnd is null, because closed pages pick up the current skin when they are next created. I invalidate a page only when its loader reports success, so a failed load does not repaint half-done state.

A test should switch skin with a page open and check that the page's colours match the frame's new values. It should also check that the switch does nothing harmful to pages that are closed.